The mpv-backed RealPlayer raises its events (errorMessage, stateChange, the presentation event) while the caller's own call is still running, so a handler can re-enter the player in the middle of doPlay or doStop. Events about a clip the caller has already left, through a new doPlay or by clearing queued clips, can still reach it afterwards. When the mpv engine shuts down underneath us, the clip just goes quiet. Events should arrive only after the call that caused them has returned. Stale events should be dropped. An engine shutdown should end the current clip with a proper error, and the next call should bring up a fresh engine.

Right now the player raises events synchronously. In handleEvent for MPV_EVENT_FILE_LOADED, presentationEvent is raised inline and generation_ is checked afterwards in case a handler moved on. doPlay does the same after setState, with "if (generation != generation_) return". This defensive re-checking shows the real problem: a handler runs inside our call and changes state under us. drainEvents also treats MPV_EVENT_SHUTDOWN like MPV_EVENT_NONE and returns silently. handleEndFile counts a quit as "stopped by someone else", so a dying engine never produces a failure.

I want to queue each event through a post helper that holds a std::function and delivers it once the running call returns. The state itself still updates at once, so playState() answers immediately while the events come later. Each queued event carries a clip number, and delivery drops it if the number has moved on. generation_ alone is not enough, because it moves with every start, stop, end and failure. A stop must still deliver its own stateChange, so I keep generation_ for engine news and add clipNumber_. clipNumber_ moves on when doPlay starts a clip, not when it only resumes a paused one, and when clearQueuedClips lets go. clearQueuedClips also sets lettingGo_, which suppresses all raising until the next doPlay clears it. With delivery deferred, the generation checks in doPlay and in the FILE_LOADED handler can go.

For shutdown, drainEvents calls a new engineDied. MPV_END_FILE_REASON_QUIT becomes a failPlayback with EngineStopped. doStop and clearQueuedClips should test handle_ rather than engineReady(), so they still work on a handle that exists but is not fully ready. requireEngine should start a fresh engine and throw PlatformFailure only if that fails; I still need to look at how it handles a dead handle. showImageWindow must not show a videoArea_ that has no parent widget, or it would open as its own top-level window.

The tests should pin down several things. No stateChange or errorMessage may fire inside doPlay, doPause or doStop, yet all of them must arrive after processing events. An empty-source failure must be dropped when another doPlay follows at once. A handler that restarts on failure must never hear the failed clip's stop. And after doStop, the last transition must be Playing to Stopped.